The main window's Search and Start buttons look usable in every state, but pressing them often does nothing or does the wrong thing. Search works while the ports are still being listed or while a device is already in use. Start works before any device has been found. Nothing tells the operator why. The buttons should be enabled only when they will work, and should carry a hint that says why they are greyed. Enter in the address box should do the obvious thing. Detect with an empty port box should explain itself. What the device reports should be visible.

Today WindowControls hardly tracks where the worker is. BtnSearchClick always calls RequestSearch, and the Detect branch of Button1Click always calls RequestDetect. The only enabling it does is in BtnStartClick, which disables BtnStart. FormCreate takes a WorkerHost from its caller and passes it to core_.Create, so the controls never learn when the worker moves between stages. That gap is the root cause. Without the stage, I can't decide what the buttons should offer.

So I want WindowControls to own the host and give it a callback that records each WorkerStage it reaches. The host gets the view and a lambda that stores stage_ and calls ShowOffer. FormCreate then loses its host parameter, and the tests stop building a FakeWorkerHost. The host is built with a lambda that captures this. I still need to check the member order in the header, so that host_ is built after controls_ and can rely on it.

I want one source of truth for each button: a function that returns an empty string when the action works, or a short reason when it doesn't. From that reason, SetEnabled can take both the enabled flag and a hint, formed as the caption plus the reason. The same text can go to the log when something is refused. This beats a pair of booleans plus scattered messages, because the tooltip, the Detect refusal and the Enter-key fallback then all say the same thing.

For Search, once the device is started, any stage other than Stopped means it is in use. Otherwise each stage gets its own reason, and only AwaitingSearch offers Search. Stopped falls through to a message that points at the log and suggests a restart. Start reports "already started" if started. Otherwise it is offered only at DeviceReady, and at Stopped it reuses the Search reason. Every other stage says to wait for the search, except AwaitingSearch, which says to press Search first. ShowOffer runs from the constructor, on every stage change, and after a successful Start in place of the old disable. BtnSearchClick and Detect check whether Search is offered before sending a request. An empty PortBox makes Detect log a line instead of asking to detect nothing. I set searchAgain in the worker options so a search can be repeated. AdrBoxEnter prefers Start, then Search, and otherwise logs why Start is greyed.

Other pieces go along with this. Both form views grow SetEnabled with a hint, SetItems, Place with a WindowPlace in place of Show, Hide and Minimise, a member KeepServing, and a wiring for Enter in the address box. Because WindowControls owns the host, the close pause can hold the host's synchronised calls while the window keeps serving, then release them. The serve-until loop polls KeepServing at kFinishCheck, which moves in here. HideWindow uses the result of SetTrayIcon(true) to choose between the tray and minimising. In the timer, DeviceTold goes to the log and into the hint on Image1.

The tests should pin several things. A failed Start, such as a bad address, must leave Start's enabled state and hint untouched, because ShowOffer comes after controls_.Start inside Reported, so the hint count must stay the same. Search should only be offered at AwaitingSearch and refused while started. Detect with an empty port box should log the explanation and send no request. Enter in the address box should pick Start over Search.